The command-line TDR tool now reads the time-domain response sample by sample, so it no longer builds the whole response or its CSV text in memory. The fuzz target for one-port files still checks only the whole-array transform. A difference between the two paths on arbitrary input would go unnoticed: a different refusal, an off-by-one in the rotation or running sum, or a different peak. The fuzz target should also run the sample-by-sample reading. It should require the same refusal or math error, and bit-identical impulse, step, impedance and largest reflections.

Today the harness parses a one-port file, skips sweeps whose step is too fine, and runs ComputeTdr on ReflectionFromImpedance of the data. It traps on any non-finite sample and calls LargestReflections. It accepts std::invalid_argument and EMathError as legitimate refusals. Nothing here exercises ComputeTdrResponse, which the CLI now uses. That path sizes the grid first and fills it straight into the transform's buffer, and it produces samples through ForEach. That is different enough code that it needs its own differential check. The unit test covers four hand-picked sweeps, and the fuzzer can cover many more.

My plan is to keep the existing try block but hoist the reflection array and the TTdrResult out of it. I will record the outcome as Done, Refused or MathError. Then I run ComputeTdrResponse on the same reflection and settings. If it succeeds, the whole path must also have succeeded with the same Size. Every sample from ForEach must equal Impulse, Step and StepImpedance exactly. The top five LargestReflections from both must match in count, Index and Impulse. If it throws invalid_argument or EMathError, the whole path must have thrown the same kind. Comparing with == rather than a tolerance is deliberate, because the claim is that the CLI prints the same bits.

One edge case is ReflectionFromImpedance itself throwing. Then reflection is never filled, and there is nothing to compare against. I bail out when reflection.size() differs from refl.size(). That is probably the only way they can differ, since the conversion presumably maps point for point. An empty input would also pass that check with both arrays empty. In that case both transforms should refuse identically, which is worth checking. The finiteness checks stay on the whole path only, since the response is compared to it bit for bit anyway.

I need to include vector for the peak lists and update the header comment. No other harness code needs to change. The fuzzer should pin down three things: matching refusal kinds, exact sample equality over the full length, and matching peak indices and heights.